`TaskQueue::waitDequeueTask` misbehaves when given a very large time-out such as LONG_MAX: the computed deadline overflows the steady clock. A time-out the clock cannot represent should mean "wait without limit", ending only on a hand-over or `wakeUpAll()`. `Event::timedWait` should behave the same way.

Today `waitDequeueTask` builds its deadline as `steady_clock::now()` plus `std::chrono::milliseconds(std::max(timeoutMilliseconds, 0L))`. Negative values are clamped to zero, but nothing stops large ones. Adding a LONG_MAX millisecond duration to a nanosecond-based time point overflows, so the deadline can land in the past, and a caller asking for a practically endless wait gets a time-out at once. The same bug sits in `Event::timedWait`, which the dispatcher's wait relies on.

I don't want to patch this with a local clamp. The same rule belongs in both places, so I'll use the shared `zam::detail::deadlineAfter(now, timeout)`. It turns any time-out beyond what the clock can reach into "no deadline", and I'll leave a comment here saying the wait then ends only with a hand-over or `wakeUpAll()`. I still need to confirm that the helper keeps the old handling of zero and negative time-outs, which must not wait.

Tests should check two things. A LONG_MAX wait, and one around 1e13 ms, must be released by a hand-over or `wakeUpAll()`, not by a time-out. A wait of 0, -1 or LONG_MIN must return promptly.